The analysis dialog, its scanning progress window, the text-parsing helpers and the capture store types all sit in the global namespace today. That makes their origin unclear and leaves them open to clashes with other code in the project. The capture UI pieces should be grouped under a capture namespace and the store pieces under a store namespace. The tests must keep building and keep checking the same behaviour with the qualified names, with no change to what the dialog does.

Right now the Qt window tests build CDSMCCDlg directly from host_.filter_manager(), or from a FakeHost cast to OrvexFltMgr*. They read the counters through a CaptureCounters reference. Both names are unqualified, so they only resolve while those types live at global scope. Once the dialog moves into capture and the counter struct into store, every such mention here stops compiling. The same is true in the other test files that use parse_pair_text, auto_base_value, DSMCCScanning, section_callback and CarouselStore.

I'll write the qualified names out at each use: capture::CDSMCCDlg for the dialog and store::CaptureCounters for the reference from dialog.counters(). A file-level using-declaration or using-directive would make the test edits smaller. But spelling the namespaces out keeps each test clear about which layer it touches, and it matches how I'm treating the sibling test files. There are only a handful of sites here: three dialog constructions across the three tests and one counters binding. The test logic, the automation hooks and the expectations on dsi_count, dii_count and ddb_count stay as they are.

Apart from the tests, the headers and sources that declare these types need their namespace blocks. Code elsewhere that names them probably needs qualifying too. That likely includes any caller outside the tests, which still needs a look, and the code that installs filters with section_callback, since tests compare f.callback against &store::section_callback. OrvexFltMgr and the r:: resource ids keep their current names. No new test is needed. The existing suites pin the behaviour, and if they compile against the qualified names and pass unchanged, the move changed nothing but where the names live.